The benchmark source doesn't match the project's formatting style. The range-for over the corpus script candidates and the one-line `seconds` helper are laid out differently from how the formatter would produce them. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In `buildCorpus`, the loop over the two candidate `make-corpus.sh` paths puts the initializer list on the same line as `for`. The second path is aligned under the first. The `seconds` helper, which converts a `Clock::duration` to a double count of seconds, is written as a single-line function body. Neither layout is what the formatter produces. The configured style probably disallows short functions on one line and prefers breaking after the colon of a range-for when the range is long. So a format check over this file would probably flag both spots.

I only rewrap these spots; I don't change any logic. The lookup order of the two script paths stays the same, the `sh` command string stays the same, and `seconds` still returns the same value. No test needs updating. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the benchmark still builds.